Entries whose names end in ".lzma" are the compressed form of a file that also has an unpacked twin. Today an entry has no way to hand out that twin, so callers cannot get at the unpacked content, and the entry's memory estimate ignores it. The wanted outcome: an LZMA entry yields its unpacked twin on request and remembers it afterwards, and a copy of the entry placed under a new revision keeps it. Its memory estimate should count the twin once it is loaded. An entry should also be able to report whether it is a directory, and should be able to follow its revision directory when that directory moves.

Right now entry_t holds the cache handle, the lowercase name, the digest, the root and the flags. lzma() only reports that the name ends with ".lzma"; nothing reaches the twin. obj_size() sums sizeof(entry_t), the root, the name, the digest and the lowercase name. The copy constructor that takes a new root copies those fields. root_ is fixed once the entry is built. A directory shows up as size 0 with the digest "0", but callers have to test that combination themselves.

I plan to give the entry an accessor that asks the shared twin cache, twin_cache, the first time and keeps the result. Entries are shared between threads, and the scan runs jobs on a worker pool once a host sets one, so the cached pointer needs to be a std::atomic<std::shared_ptr> rather than a plain member under a lock. Two threads might both miss and both ask the cache. That is harmless, since the cache hands back the same twin or an equivalent one, and the last store wins. A non-LZMA entry returns empty without touching the cache. If the cache returns nothing for an LZMA entry, I raise BUG_exception "unable to load unlzma'ed file %s". I forward-declare lzma_twin_t in the header and include <atomic>. The implementation file includes the twin header, and the globals define twin_cache.

The copy constructor must carry the loaded twin over, so cloning a revision doesn't reload it. obj_size() adds the twin's own obj_size() when one is loaded. is_dir() wraps the size-0, digest-"0" test, and set_root() lets a moved revision repoint its entries. Tests should pin down a few things: a plain entry returns empty, repeated calls return the same twin, a copied entry keeps the twin, obj_size grows once the twin is loaded, and a missing twin raises the BUG exception with the file's name.